Several UI test files each declare their own identical fixture: a temporary program folder with default settings and texts in English, a manual clock, scripted prompts, and the simulated board behind the in-process port. The duplication should go, so that the setup is written and maintained in one place and every test starts from the same state.

In this test file, Bench owns a QTemporaryDir, ManualClock, ScriptedPrompts, BoardModel, InProcessPort and AppState. Its constructor writes the default parameters and texts, sets the language to "En" in langueIni, and marks prompts as unexpected. The RS232 config test has an identical copy, and ControlRig repeats everything except the prompts flag. That makes three copies of the same wiring. If one copy drifts, say in member order or in the defaults it writes, tests stop sharing a baseline without anyone noticing.

I will move the common part into a shared base struct in the test support folder and have Bench inherit from it. Bench's constructor then only sets messagesAreUnexpected, and setOptions keeps working on the inherited s. I keep the prompts flag out of the base because ControlRig does not set it. The base constructor runs before the derived constructor, so the defaults are written before Bench or ControlRig changes anything. In ControlRig, prompts now comes before port in the member order. That looks harmless, but I will rebuild and confirm the existing tests still pass unchanged.